The daily database backup can fail every day because of something stray in the backup folder. If a folder already sits at the name of the backup's scratch page copy, the backup cannot go ahead. It should step around that leftover the way it already steps around a blocked temporary name. The user's backup should keep working, and nothing the user made should be deleted.

Today Veritabani::geciciYedekAdi removes leftover files that match the backup's prefix. It then tries the names hedef.yeni, hedef.yeni2 and so on, and takes the first one that does not exist and is not a symlink. Yedekleme::sayfalariKopyala then adds "-sayfalar" to that temporary name and creates the page copy there. The free-name check never looks at that second name. So a directory at hedef.yeni-sayfalar, or hedef.yeni2-sayfalar, is never cleared, because only files are removed, and it is never avoided either. The copy fails on every run.

The fix is to make the name search require both the temporary name and its page-copy name to be free. Deleting the directory is not the answer, because it may belong to the user. The suffix should be defined in one place, shared by the name search and by sayfalariKopyala, so the two cannot drift apart.

The existing test, yedekKalintilariEngelOlmaz, already plants a directory at .yeni. I'll extend it with a directory at .yeni2-sayfalar and one at .yeni3. The backup must then still produce a file that Veritabani::ac accepts, and the planted directory must still exist afterwards.